The start-up texts in the client are hard-coded English: the solo player's name "You" and the "Loading solo game..." and "Loading multi-player game..." lines. They cannot be translated like the rest of the client's messages. They should go through the translation system so localized builds show them in the user's language.

processparams builds a StartPlan from the command-line parameters. With no parameters it sets up a solo game: name "You", address 127.0.0.1, and a system line "0+Loading solo game... Please wait.". Otherwise it sets the multi-player loading line. Those are plain std::string literals, so a translator never sees them. The "0+" prefix looks like a channel or format marker rather than text, so I keep it outside the translatable string and concatenate the translated part after it. This is a free function, not a QObject, so I can't use tr(). I use QCoreApplication::translate with the "ClientSession" context, which the session messages also use, and convert the result back with uiText.

"You" is ambiguous for translators because it becomes the player's own seat name and shows in the chat. I add a //: translator comment that says so. The plan's name and system line stay std::string, so callers don't change. A test should check that without an installed translator the plan still carries "You" and exactly "0+Loading solo game... Please wait." and "0+Loading multi-player game... Please wait.".